The device profile's schema is scattered across the services and only comes together through static registrar objects that run at library load. The same goes for the record-database table check and the installation steps. Which tables a profile must hold, and so whether it counts as damaged, therefore depends on which services' code was loaded, and the install order rests on loose order numbers. I want the full schema, with the version that introduced each statement, and the installation package to be explicit and complete wherever the platform runs. Tests still need a way to add a statement of a later version.

Today device.h offers RegisterSchema, RegisterSchemaCheck and RegisterInstallStep, plus SchemaRegistrar, SchemaCheckRegistrar and InstallRegistrar for static objects. The object store registers its odb_catalog statement and its MissingDatabaseTables check this way. Notifications register user_notifications and its due index at version 3, and notification_claims at version 4. The Registry then gathers whatever registered. ExpectedObjects and RunSchema build on that list, and Install copies the steps and stable_sorts them by order. The weak point is that the registry only knows what ran a static initializer. If a service's object file is not linked in, or a library does not load, its tables probably drop out of the expected set and the upgrade. A profile's health should not depend on that.

So I am moving the services' statements into one header, schema.h, as kServiceSchema entries of sql and version. The catalog statement becomes kObjectStoreCatalogSchema, since OpenVolumeFile also runs it on volume files. The Registry starts from that array. The record-database check stops being a registered callback: the object store exposes za::device::MissingRecordDatabaseTables, and SchemaProblems calls it directly. I could keep the registrars and force-link the services, but that keeps the fragility and hides the schema.

The install steps become an ordered vector of InstallStep with a name and a run function. The list order is the run order, so the stable_sort and the order numbers go away. The platform's own steps (settings key, time-zone display names, device zone) become public functions, so the default package can list them. The core library can then compose its full package and hand it over through SetInstallPackage as it loads. That call replaces the whole package, so the core's package has to include the platform steps itself. I need to check that za::InstallPackage does.

RegisterSchema becomes AddSchema with a required version, because its remaining use is the test's later feature at SchemaVersion() + 1. The notification versions 3 and 4 and the catalog's version 1 must keep their exact values in schema.h, or older profiles would be misjudged. Tests should pin down several things. A fresh profile holds every kServiceSchema object. A profile of an older version gains the AddSchema table in one transaction and reaches Ready. A profile missing a record database's table is reported damaged. A failing install step rolls back and names itself in the message.